When another copy of the program deletes a row from a logged table, the change log records nothing. A list that fills in slices can still be listing a row that another copy deleted behind where its fill stands, and the row stays there until the user presses Refresh. A list that reads the log to take in writes made behind its fill needs deletions as well as additions and changes. Then, at the fill's end and without a Refresh, the list matches what plain SQL gives for its range. A selected row that was deleted should end with nothing selected.

Today the change log CatatanUbah is filled by two triggers per logged table: one for rows added, one for rows changed. Each writes the rowid, the table name and a random Acak. The header comment says deletions need no entry, and for the search copy (Conn::daftarSalinanCari) that holds: a search asks only for rows that exist, and a reused rowid arrives with an entry of its own. A list that fills in slices and wants to catch up on writes behind its position is different. It already shows the deleted row and has no way to learn it went, short of reading the whole range again.

I'll add a third trigger, AFTER DELETE on the table, that writes OLD.rowid into the log in the same shape as the other two. namaPemicuHapus and sqlPemicuHapus will sit beside namaPemicu and sqlPemicu. buatCatatanUbah will make that trigger too, using pastikanPemicu like the others so an older or differing definition is replaced. The search copy needs no change in logic. It forgets a rowid whatever the reason, and a deleted row simply does not come back from its query. The comment should say so instead of saying deletions are skipped.

A reader that depends on deletions must not trust a file where only the add and change triggers exist, for example one opened before this program version touched it. So dicatatLewat, terakhirDicatat and barisSejak take a `hapus` flag, false by default in the latter two so existing callers are untouched. With it set, the delete trigger must also match its expected SQL, or the answer is nothing and the caller falls back to a full reload. I prefer this to making every caller require the new trigger, because the search copy does fine without it.

Edge cases: a row deleted and its rowid taken by a new insert yields two entries for the same rowid. The list must re-read that rowid and find the new row, so barisSejak's note that a row may come more than once still matters. A trimmed log, another file's Acak, or a NULL Baris still mean "cannot tell" as before. The trigger is written inside the deleting transaction, so a rollback leaves no entry.

Tests should drive a register that fills in slices of three. Another connection writes while the second slice is shown, and the test checks that at the fill's end, without a Refresh, rows, order, amounts and totals match plain SQL. Deletion needs its own cases: a plain delete behind the fill, and a delete whose rowid is reused. A deleted selected row should leave nothing selected, and a surviving selected row should stay selected.